The asset tests only cover the standard-density PNGs and the 256-pixel icon. We are shipping double-density versions of the nine PNGs for high-DPI screens, plus 48 and 64 pixel icons for the desktop. Nothing checks that these files exist, decode, and have the expected dimensions and colour type. A missing or wrongly sized 2x image, or a non-round 2x face, would go unnoticed until someone sees it on a HiDPI display. The committed test suite should pin down every shipped variant the same way it pins down the base images.

Today kPngs lists ten cases: nine png/ files and icon/128.png. Each case has a width, a height, a colour-type value (6 for most, 2 for png/145.png) and a boolean flag that is true only for png/132.png. The PngAsset suite runs over every entry. FaceAsset runs over the first eight entries, kPngs to kPngs + 8, and checks that the face is round and catches clicks inside. CaseName builds gtest case names by replacing '/' with '_' and dropping ".png".

I'll add the 2x files with exactly double the base dimensions, so 129 becomes 416×418, 145 becomes 574×512, and the 256 images become 512. The colour type and flag stay as in the base entry, so the flag is still set only for 132. I'll add the two icon sizes after them. Appending rather than interleaving keeps the existing FaceAsset range of the first eight entries valid. It also makes the 2x faces a contiguous block, kPngs + 10 to kPngs + 18, which covers 129 through 136 at 2x and leaves out 145@2x, matching how 145 is left out of the base face range. That block gets its own instantiation under a Committed2x prefix so its names don't collide with the base FaceAsset names. The pointer offsets are fragile, and I'll note that the order matters. Computing ranges by filename would be sturdier, but it is more machinery than the existing pattern warrants.

The '@' in the new filenames matters for naming. gtest parameter names must be alphanumeric or underscore, so CaseName must also map '@' to '_', giving names like png_129_2x. I should check that no generated name collides. The base names are png_129 and so on, and icon_48 and icon_64 are distinct, so the names stay unique.

The asset files themselves, and probably whatever resource list or build rule bundles them, must include the new PNGs, or the tests will fail to load them. The tests should pin exact dimensions, the colour type, the round-face hit behaviour at 2x, and the presence of the two extra icon sizes. I'll also check whether the round-face test makes any assumption about absolute size that needs to scale for the larger images.